The `kvt-tool db count <ID>` command can only print a stored count to the screen, either as text or, with `--json`, as the row plus the count dataset. Someone who wants the same details export the application produces, or a printable document of the count, has no way to get it from the command line. The command should take a CSV output path and a PDF output path (`--csv` and `--pdf`) and write the count to those files instead of printing it. This helps with support work and with checks on archived counts without starting the full application.

Today `Count` opens the store read-only, finds the row by ID through `CountRow`, and decodes the `DETAILS` field with `DecodeCountDetails`. A decode failure becomes a `TUserError` naming the ID. After that the function only prints, choosing JSON when `Options.Json` is set, with `--raw` selecting the dataset's own JSON form; the text path probably goes through the helpers in CountText. Nothing writes the count to a file.

I'll put the export logic in a separate command unit, CommandDbCount.h, instead of growing this file, which already handles many subcommands. That unit provides a `TCountExportFiles` holder with an `Any()` check, `AddCountExportOptions` to register the file options on the subcommand, `CheckCountExportPaths` to validate the paths, and `ExportCount`. `Count` gains a parameter for the export files. After decoding, if any export was requested, it calls `ExportCount(*store, *rec, count, Exports)` and returns `exitOk`, skipping the printing. The export takes the store, the row and the decoded dataset, which probably covers whatever lookups the export or print layout needs. Placing the export after the decode means a broken `DETAILS` value still produces the same user error. The path check runs inside the action before `Count`, so a bad path fails before the store is opened.

Some edge cases need a decision. When `--json` or `--raw` is combined with an export, the export wins and nothing is printed. Asking for only one of CSV or PDF has to work, and `Any()` is what decides the branch. The usage comment at the top of the file needs a line for the new form. Tests should check that with no export options the output is unchanged, that each file is written on its own, that a count with undecodable details still reports its error with exports requested, and that an unwritable path is rejected before the store is touched.